A cloud HTTP request that stalls can hold a backup run indefinitely. A server that accepts the connection and then sends nothing, or sends only a trickle, keeps the worker waiting inside WinHTTP with no upper bound. The waiting thread can only cancel when asked to. What is wanted is for each request to end on its own when it runs past a reasonable overall time, or when its reply falls below a minimum pace once the data starts arriving. It should then fail with a distinct "timed out" result instead of hanging or looking like a user cancel. Downloads with a known size need more time than small calls, and time spent paused must not count against the request.

Today clCloudJobHttpClient::RunPipeline opens, sends and receives with no limit of its own. The only way out of a blocked call is a cancel, which closes the request handle. Any failure that follows a cancel is reported as ERROR_CANCELLED. The waiting thread in clCloudThread::WaitJob loops on the done event and forwards a pending cancel request, but it never judges whether the job has simply taken too long. WinHTTP's own time-outs bound single steps, but a slow drip of bytes satisfies every per-call limit while the whole transfer never finishes. So the bound has to live above WinHTTP, enforced from the thread that waits.

I plan a virtual CheckTime(now) on clCloudJob that returns false in the base class. WaitJob calls it each time round while the job is still in its slot. The HTTP client overrides it. StartClock reads the timing settings through a shared header, Cloudrequesttiming.h. It sets a deadline of DeadlineMs plus the time that the body length and an ExpectedReplyBytes() hint need at MinBytesPerSecond. GetData returns DestinationCapacity as that hint and GetFile returns TotalSize. These sizes come from outside, so the multiplication has to clamp rather than wrap into a short deadline, and the addition to now saturates at UINT64_MAX. Once the reply begins, a pace window runs. Each time a window collects its required bytes, a new one starts. A window that stays short for RateWindowMs counts as out of time. When CheckTime finds the request out of time, it sets timedOut_ and reuses Cancel(), because closing the handle is the one thing that reliably unblocks the worker. That is why RunPipeline must check timedOut_ before IsCancelled and return kCloudRequestTimedOut. WinHTTP's own ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT should map to the same result.

The state is shared between the worker and the waiting thread, so the deadline, window start, hold start and timed-out flag are atomics. The byte counters stay with the worker. Clearing deadline_ before EndReceive stops a late check from cancelling a job that has already finished. A call such as a progress report that blocks during a pause uses HoldClock(true/false). While held, no timeout fires. On release, the deadline moves forward by the held span, and the pace window restarts if it had started. A RateWindowMs of zero turns off the pace check. A zero rate is treated as 1, and windowNeed_ never drops below 1.

Tests should check the following. A silent server ends with kCloudRequestTimedOut and not ERROR_CANCELLED. A trickling reply fails on pace. A large announced size extends the deadline. Huge sizes do not wrap. A held clock survives a pause.